When the tray app is running, the `mivra` record and links commands cannot have it honour their own settings. A command's microphone, camera and bubble placement should apply to that one recording only, without touching the user's saved switches. Links a command uploads should show up in the app's recent list right away.

Today startRecording() reads cameraEnabled(), micEnabled() and bubbleInVideo() directly. That means the running app can only record the way the user's switches say, and a command asking the app to record cannot pass choices of its own. Changing the switches to suit a command would overwrite the user's preferences. So I am adding an overload that takes a per-recording request of optional microphone, camera and spot values, where each absent one falls back to its switch. The old startRecording() simply forwards an empty request, so the tray path behaves exactly as before. The composite decision has to use the resolved spot, not bubbleInVideo().

For the recent list, I am exposing addRecentLink so a command's upload goes through m_library->addNew and lands at the front. That way the app's list doesn't wait for a later refresh. Tests should pin two things: an empty request matches the switches, and explicit values override them (for example, camera forced off means no composite) while leaving the stored preferences unchanged.